When `mannequin --png` draws a picture and the connection to the X display drops partway, the program does not say plainly what happened or that no picture was written. A target that cannot take a picture is also only found after the pose is opened and the display is needed. The run should refuse a bad target up front, report a lost display as one clear "no picture was written" line, and give one message and a fitting exit status in every case.

Today `writePng` checks that the output is not a pose or BVH name and not the drawn file. It then opens the document, needs a display, builds an `AppWindow` and renders. If the X connection goes away during that work, the process is left to whatever the toolkit or Xlib does on an I/O error, probably a terse message and exit from deep inside the library. Nothing in this function says that no picture was written. A target path that can never be written is also only found after all the drawing is done.

I will refuse an unusable target with `pngTargetRefusal(line.picture)` right after the same-file check, before the document or the display is touched. That way the refusal also works with no DISPLAY. Just before the window is made, `x_connection_loss::watch` arms a handler with the message "--png: the connection to the display was lost; no picture was written". I arm it there, not at start-up, because a loss before the window exists is already covered by the `displayOpens` refusal.

The harder part is what happens once the outcome is known. After `refuse` has printed its line, a later loss of the display while the program tears down should add nothing, so `refuse` calls `done(1)`. After a successful export, `done(0)` keeps a loss during exit from turning success into failure. `refuse` is also reached before `watch` is ever called, so I still need to check that `done` is harmless when nothing is armed. Tests should cover a bad target refused without a display, with its message and status 1. Checking the lost-display path probably needs a display server that can be killed, which may not be practical here.